The test that checks the system's certificate authorities are read once per run only covers the trusted case. It installs the test's own authority first and then confirms that its server is accepted and a misnamed address is refused. It never shows that a server whose authority the system does not hold is refused, or that such refusals stay within the single read. The test should also cover that untrusted case, repeated over several clients, and confirm that adding the test authority later leads to exactly one more read, so that trust is judged correctly both ways.

Today the test `TheSystemsAuthoritiesAreReadOnceARun` first points the system authorities at a file holding `LocalHttpServer::TestCa()` through `SystemCertificatesFrom`. It then starts the secure server and a second one listening on 127.0.0.2 and records `SystemCertificateReads()` as a baseline. Over three fresh `HttpClient`s it expects the trusted page to load, the misnamed host to fail with curl's subject-name message, and the read count to sit at baseline plus one. Nothing here exercises the ordinary situation where the server's authority is not among the system's.

I want a first phase before any authority file is installed. In it, three fresh clients each fetch the secure server's page. Each should get status 0 and an error mentioning "certificate". The read count should also hold steady across those attempts. The secure server has to be created before this phase, so I move its construction and `Serve` call above the temporary directory and `SystemCertificatesFrom`. The `elsewhere` server stays where it is.

The awkward part is the baseline. Whether the system store has already been read depends on what ran earlier in the process, so I can't fix a number before the first request. I hold the count in a `std::optional<int>`, fill it after the first refused request, and check on every iteration that it still matches. That way a read caused by the first request is absorbed into the baseline, and any further read on later requests fails. The second phase then compares against `*reads + 1`. Installing the test authority should cost exactly one more read shared by all three clients, not one per client. The old `const int reads` captured just before the second loop goes away. Adding the `<optional>` include goes with this.

The refusal check relies only on the error containing "certificate". It deliberately avoids curl's exact wording, which I can't be sure of across backends. I print the error on failure so a mismatch is readable. The test now pins three things: an unknown authority is refused on every attempt, refusals don't trigger rereads, and swapping in new authorities triggers exactly one. I also leave the existing check that `elsewhere` never receives a request.